Slide doors and wall faces are only stubs in the test build: InitSlides and InitWallFaces do nothing, and BuildSlide and BuildWallFace return -1. So no test covers a level load that sets up a slide door. The real trap code should be exercised, and there should be a level fixture where a tagged wall drags its neighbours so slide behaviour can be checked.

At present the test support file stubs InitSlides, InitWallFaces, BuildWallFace and BuildSlide. The level set-up never resets or builds real slides. The fixtures offer rooms like gameThreeRoomLevel, but none has a wall loop shaped for a slide. I'm dropping those stubs and their declarations and linking the real trap code in. InitTraps is added to kLevelResets after lighting, so the trap pools are reset on each level load, the same way lighting is.

The fixture gameSlideLevel(tag, tag2) builds one sector. Its outer loop starts at (100,0) and has extra collinear points along y=0: (200,0), (300,0), (400,0), and then (-100,0), (0,0) at the end. The tag and tag2 go on the first wall, the one starting at (100,0). The intent is that the slide drags (0,0) toward (-100,0) and (300,0) toward (400,0), 100 units each. Putting the tagged wall first means the neighbours needed before it wrap around the loop's end. That probably tests the loop wrap-around in the slide builder. The floor is set at -16384 and the start point at (200,200) inside the room. A test should check where those two vertices end up after the slide runs, and check again after a level reset.